The dump of a compiled format program builds its text from temporary strings joined with "+", and Release builds warn about those joins. The counts and first parameters are also formatted into strings up front, for every instruction, whether or not the case uses them. The dump should build the same text as it does today, with no Release build warnings. Numbers should still print as written, or as ^k for a run-time value, and each form should still print the same way. This is a debugging aid, and it should not keep a warnings-clean build from passing.

Today the decoding loop in dump_format_program makes two std::string values for every instruction. One is the count: number_text(ins.count) when has_count is set, and empty otherwise. The other is the first parameter: number_text(ins.params[0]) when param_count is above zero. Each switch case then appends things like count + "P", "T" + param, or "end(" + std::to_string(ins.tail) + ")". number_text returns "^" + std::to_string(RUNTIME_VALUE_BASE - v) for a value below NUMBER_BYTE_MIN. So about half the cases put a string temporary together with operator+ before appending it to out. Those expressions are what make the optimized builds warn. They also do work that most cases throw away, because the two strings are built even for FMT_COLON or FMT_GROUP_END.

My plan is to write straight into out and build no temporaries. number_text becomes add_number(out, v). It appends '^' and switches v to RUNTIME_VALUE_BASE - v when v is below NUMBER_BYTE_MIN, then appends std::to_string(v). On top of that I add two small helpers, add_count and add_first_parameter. They keep the same conditions the old ternaries had, has_count and param_count > 0, and they append nothing otherwise, just as the empty strings did. Each case then appends its pieces in the order the old concatenation put them. The count goes before P, ( and /, and before the descriptor letters. The parameter goes after T and TL, but before X for FMT_TR. I could have kept number_text and only split each + into two += statements. But that still returns a temporary, and it leaves the precomputed strings in place. Appending directly is cleaner and doesn't cost more.

FMT_END and FMT_ERROR differ only in the word, so I fold them into one case that picks "end(" or "error(" and then appends the tail and ')'. Both still return out at once. The default case keeps its nullptr check on descriptor_letters. For an unknown kind it now appends "kind" and the number in two steps and returns. Otherwise it appends the count, then the letters, then add_parameters. Inside add_parameters, the number_text call becomes add_number too, so the 'D' or 'E' exponent letter before the third parameter stays where it is. Single-character literals such as ")" and "$" become char appends, which give the same text. The separator logic of if (!out.empty()) out += ' ' does not change.

One edge case matters. A run-time value has to come out as ^ followed by RUNTIME_VALUE_BASE - v, and nothing else. Reassigning v inside add_number must not leak out of it, and it doesn't, because v is passed by value. An absent count or parameter must still add nothing, so "P", "T" and "X" appear bare. Other files in the same change move walk_format and put_formatted_text inline and rework write_element. Those changes are separate from this dump and need nothing from it.

Tests should compare the dump strings exactly, before and after. That means a scaled P with and without a count, a repeated group, T, TL and an nX, descriptors whose width and exponent come at run time and so print as ^k, E with exponent letter D, a format that ends normally, one that ends in an error, and an unknown kind. With all of those pinned, the output stays byte-for-byte the same. A Release build with the warning on should also come out clean.